The founder date field uses a plain date picker whose minimum date, 1 January 2000, stands in for "no date". A real date on that day can't be stored, and the field looks and behaves unlike other optional dates. The field needs a genuine empty state: clearable, showing nothing chosen, and saving no value when empty.

Right now FounderFieldEditor builds a QDateEdit with a calendar popup and sets its minimum to kNoDate (2000-01-01), with special text "Chưa chọn". "Clear" means resetting to kNoDate. inputText() treats kNoDate as empty. showStored() parses the first ten characters as an ISO date and falls back to kNoDate for anything invalid or not after it. So the sentinel leaks into four places, and 2000-01-01 itself can never be kept. I'll use the kit's OptionalDateEdit, which has clearDate(), isoDate() returning an optional, and setIsoDate() taking the stored text. The header swaps its forward declaration for that type, and the sentinel constant goes away.

The widget probably styles itself, so useInputColors now applies only to the combo box. That needs a check. Parsing, including the left-10 trimming of stored timestamps, moves into setIsoDate. Tests should confirm that a cleared field yields empty inputText, that stored text with a time suffix still shows the right day, that invalid text shows empty, and that 2000-01-01 now round-trips.